Uploads can only target a JTAG chain as if it held exactly one device, whichever cable is chosen: the USB classic cable, the simulated cable, or an auto-detected or FTDI cable. Users with boards that carry several devices on the chain need to be able to pass a chain description when a cable is chosen. When they give none, the behaviour should fit the hardware: MPSSE-driven wires can work the chain out, while the classic USB-Blaster path keeps today's single-device assumption. This should work the same way for every cable family.

Right now chooseCable parses the request and builds one backend per family. Usb wraps the USB cable in the capture layer. Sim creates the simulated cable and, for an MPSSE wire, puts the MPSSE translator on top. Auto and Ftdi build a ResolvingBackend that picks the real cable at open time. The uploads write a USB-Blaster stream into whatever ends up in choice.backend. So chain handling has to sit above everything else, including the translator, where it still sees that stream. I'll add an optional chain argument to chooseCable. A small helper then wraps the finished backend in a ChainBackend, keeps it in choice.chain for later use, and makes it the new choice.backend.

The awkward part is the default mode when the user gives no chain. I want Auto for MPSSE wires and Single otherwise, but that isn't known at the same moment for every family. For Usb it is always the classic path, so a constant false is enough. For Sim, whether the wire is MPSSE is fixed at creation, so I capture that bool by value. For Auto and Ftdi it isn't known until ResolvingBackend::open picks a cable. So the default is passed as a function the chain backend calls when it needs it, not as a value. ResolvingBackend has to store cable.kind.mpsse in open and expose it as lastOpenWasMpsse. I'll make that an atomic store so a read from elsewhere is well defined. The lambda holds a raw pointer to the resolver. That should be fine, since the chain backend owns the resolver through choice.backend and the resolver outlives it.

Tests should pin down a few things. With no chain option, Usb defaults to Single and an MPSSE sim defaults to Auto. For Ftdi or Auto, the default should follow the cable actually opened, and the mode must be read after open, not when the cable is chosen. An explicit chain option should override the default. Callers of chooseCable still need a look so they pass the option through.